The dialog tests find controls by magic strings such as "1019", "1034", "1" or "2", because each widget's object name is its numeric control ID. This makes the tests hard to read, since nothing shows which control is meant. It also means a renumbered ID in a dialog silently breaks the lookup without a compile error. I want the progress-dialog tests, and the other dialog and page tests, to refer to controls by the dialog's named IDs through one shared lookup. The test class names should also follow the file naming: TestProgressDlg and TestPwdDlg.

In the progress-dialog tests, the code that answers a modal dialog reaches into it with findChild and a literal string. For CDlg_AfxMsgBoxEx it clicks the child named "1019" and the button named "1". For CDlg_Enterpassword it fills the edit named "1034" and clicks "1" or "2". These strings only work because the object names are the control numbers, and the reader has to know that "1019" is the apply-to-all checkbox and "2" is cancel. If a number changes on the dialog side, findChild returns null. The test then crashes at run time instead of failing to build.

The dialogs already expose the IDs as named constants, such as CDlg_AfxMsgBoxEx::IDC_CHECK_APPLY_ALL and IDYES, and CDlg_Enterpassword::IDC_EDIT_PASSWORD, IDOK and IDCANCEL. So the fix is a small typed helper, hvtest::Control<T>(parent, id), in a shared support header that all test targets include. The helper turns the ID into the object name and finds the child. I put it in a shared place rather than giving each test file its own local helper, because the password tests, the page tests and the GUI end-to-end support all do the same lookup. The temporary-home class in the end-to-end support moves into that shared support folder too, leaving only the reset of the global registry data in the derived class. This file also moves from "test_dlg_support.h" to "DlgTestSupport.h" as part of that tidy-up.

Some spots keep the old style for now. The "detail" label in CDlg_Enterpassword is looked up by a real name, not a number, so it stays a findChild. In the password tests, the loop that clicks a button named by a char pointer, and the Edit(&dlg, "1027") calls, still use strings. I'll leave those unless there are constants for them. Beyond the lookups, I'm renaming TestProgressDialog to TestProgressDlg, which means the factory MakeProgressDialogTests has to return the new name. The moc include stays "test_progress_dlg.moc".

Behaviour must not change. The helper has to resolve to exactly the widgets the literals found, so the existing assertions remain the real check. The apply-to-all answer must still reach the box on the GUI thread and be applied to both items. The wrong-then-right password flow must still show the path and succeed. The cancel path must still abort. It would also help if the helper failed loudly, rather than returning null silently, when an ID has no matching child.